The exporter does not run yet: its program only prints that it is not part of the build and exits with status 255. It needs to become a working echomail-to-Usenet exporter. The first pieces are reading the command line (the configuration file name and a -F file listing the newsgroups to export), reading that list, checking that the configuration is complete (a KA9Q setup needs mail host and news address, and an alias or site name is required), and filling in the derived header texts. Without these, nothing can be exported.

Today this header holds the exporter settings and tables, a SignatureEntry struct, and two binary-search lookups, FindArea and FindSignature. The main program only prints a message and exits with 255. To drive a real run, main needs the steps around "configuration read" and before "areas walked". Those steps are: parse the command tail, read the -F list file, validate and complete the settings, and sort the tables. I want them declared here so they can be tested apart from main.

The signature table belongs with its own module, so I move SignatureEntry and its lookup into exporter/signature.h and include it here. The config keeps its vector of signatures, and FindArea stays. Command-line parsing is upper-cased and walked from the last word to the first, so the leftmost occurrence of each item wins. A word starting with "-" or "/" is a switch, except that a "/" word containing another "/" is treated as a path and becomes the config name. Only a switch with "F" as its second letter sets the list file; every other switch is ignored.

ReadListFile returns a three-way result because main handles each case differently. A missing file ends the run quietly. An open failure prints a message and continues. A successful read gives trimmed, lower-cased names. CompleteSettings checks the KA9Q condition before the site-name one and reports the message text; main exits with code 1 on failure. Tests should pin down that ordering, the defaulting of from_host and message_id_host to site_name, the "!" and "!!" path values, and the leftmost-wins command-line rule.